When an atomic whose geometry morphs is given a different geometry, it keeps the instanced data it built for the old one. That data names the old geometry's materials, and those are freed when the old geometry goes. If the new geometry's mesh has the same serial number, which can happen because the counter wraps, the stale data is used as is and points at freed materials. After a geometry swap, the atomic should draw with data built from its new geometry.

A morphing atomic has instanced data of its own, reached through `atomic->repEntry`, rather than shared per-mesh data. The default render callback builds it from the atomic's geometry, and its meshes carry pointers to that geometry's materials. In `OvAtomicSetGeometry` the old geometry is released with `OvGeometryDestroy`, then `atomic->geometry` is replaced, but `repEntry` is left alone. The render path probably checks the cached entry against the mesh serial. When the new mesh happens to have the old serial, the entry passes as valid and its meshes still point at the freed materials.

The fix belongs in `OvAtomicSetGeometry`: once the geometry changes, free the atomic's own entry with `OvResourcesFreeEntry`. The next render then rebuilds it from the new geometry. Making the serial check stricter would not be enough, because wraparound is real and the serial cannot tell two geometries apart. Tying the entry's lifetime to the geometry is the honest rule. The entry belongs to the atomic and holds no reference to the geometry itself, so freeing it is cheap and can be done whether or not the new geometry is null. I still need to check that freeing the entry clears `atomic->repEntry`, because the test expects it to be null.

The test builds two identical grid geometries, each with a second morph target copied from the first. It renders an atomic with the first geometry, then forces the second geometry's mesh serial to match the first. It swaps in the second geometry and drops the caller's own reference to it. It should then check three things: `repEntry` is null after the swap, a new render recreates it, and the first instanced mesh's material is the new geometry's first material.